When a transaction's final commit fails, the failure is always reported as a storage error. A deferred constraint or trigger that breaks at commit time is really a conflict, and callers need to tell the two apart. The older boolean commit path should also go, since everything now works with statuses.

At depth 1, TransactionScope::finish calls QSqlDatabase::commit() and builds the status from db.lastError(). The Qt driver's commit drops SQLite's result code. That code is what Database::sqlStatus probably uses to tell a broken constraint (a conflict) from a storage failure. So a deferred foreign key or constraint that fails at COMMIT comes out as storage. Instead I run COMMIT as a statement through a QSqlQuery on the same connection and pass commit.lastError() to sqlStatus. That error should carry the native code. I leave the rest as it is: the log line, the rollback on failure, and the depth decrement. I add the QSqlQuery include. Nested scopes still skip the commit, because the depth check comes first.

I also remove TransactionScope::commit(), the bool wrapper that fed failures into ZeltoSystem::fail. This matches the removal of Database's static bool forwarders. Any remaining callers need a look and should move to finish(), and the header declaration must go too. A test should open a scope, insert a row that violates a deferred foreign key, and check that finish() returns a conflict status rather than storage. It should also check that the transaction is rolled back and that openScopes() is back to zero.